The File Info window hard-codes every supported file kind. It has its own chain of checks on the data set's per-kind flags (DZT, WAV, SHT, DT1, RD3, SEG-Y, SEG-2 and the Zond .dt format). The same set of kinds is also listed by hand elsewhere in the import code. Adding or renaming a kind means finding and editing each of these places, and it is easy to miss one. The window should take the list of kinds from the project's single description of file kinds. What the user sees should not change: the same pages, with the same labels, in the same order.

ComposeFileInfo currently builds its lines through a series of separate checks. If IsDzt is set, it adds the GSSI page, then it does the same for IsWav and IsSht. A small loop handles IsDt1 and IsRd3, which share a body and differ only in the first label ("Points/trace : " against "Samples/trace : "). A second loop over IsSgy and IsSg2 adds the seismic page once for each flag that is set. Last comes IsDt with its "Samples/sweep" page. The IsOwnFile page follows all of these and stays as it is. None of this is wrong. The problem is that the list of kinds lives here a second time. The own-file open command also clears every kind flag by name, and that command is moving out of the import layer into the main window's data-set commands, which will use the shared file-kinds table.

I want the window to ask the table which kinds exist. Each row of fileKinds() names its flag as a pointer to a DataSet member and says which info page it shows, using a small InfoPage enum: Dzt, Wav, Sht, Dt1, Rd3, Seismic, Zond, and None for kinds with no page of their own. The page bodies go into one switch inside a local lambda. Their text stays exactly as it is now, and Dt1 and Rd3 share a case that picks the first label. The lambda also keeps the existing timeWindow and rate helpers.

The obvious alternative is to walk the table and print each row's page as I reach it. I reject that because it ties the window's order to the table's order, and the table is ordered for other purposes, such as import dispatch and dialog filters. So the outer loop runs over the pages in today's window order, and the inner loop finds the table rows with that page whose flag is set. This keeps the GSSI page first and the Zond page last, whatever order the table holds its rows in. Where two rows share a page, as SEG-Y and SEG-2 do, their pages come out in table order. That probably matches the old Sgy-then-Sg2 order, but the table needs a check to confirm it.

The tricky case is a kind with two variants, for example two extensions of one format. Both rows then carry the same flag and the same page, and without a guard the page would print twice. I keep a small list of the flag pointers already shown and skip any row whose flag is in it. I deliberately remove duplicates by flag and not by page. Removing them by page would collapse SEG-Y and SEG-2 into a single seismic block when both flags are set, whereas the current code prints one block for each. Rows marked None simply fall through and add nothing. The flags are tested through the member pointer as d.*r.flag, so this depends on every kind flag being a Flag member of DataSet. I should confirm that the type matches.

FileInfo needs FileKinds.h and <algorithm> for std::ranges::find. Nothing else in this file changes. The other users of the hand-written flag list are the own-file open and its block that clears the flags. Those move to the main window side at the same time, and I still need to check that nothing else keeps a private copy of the list.

A test should pin the exact lines for each kind flag set on its own, including the DT1 and RD3 labels. It should check that the pages come out in window order when several flags are set. It should check that SEG-Y and SEG-2 both set give two seismic blocks, and that a kind whose variants share a flag gives a single page. Finally, a kind mapped to None should add no lines, and the own-file page should still appear after the others.